When the periodic directory check finds new files, it rebuilds the file list by walking the whole monitored directory tree again, right after FindNewFile has just walked it. On large trees this doubles the work of every such tick. The rebuild should reuse that walk's result whenever it is still valid.

Today DirectoryCheck::tick catalogues what FindNewFile reports, holds back the failed names, and then calls GetFileListe, which walks the tree a second time. FindNewFile has already composed the full list through FileListComposer::compose, and that result is thrown away. I will keep the composed entries, but only when the walk was complete. I will also record a change counter that every load and rebuild bumps, so a stale composition is never adopted. The new call consumes the stored list once. It falls back to GetFileListe when nothing is stored, when the directory is busy, or when the counter has moved since the composition. It applies the held-back names the same way a rebuild should.

FindNewFile resets the stored list on entry, so an early return cannot leave an old one behind. Adopting the list bumps the counter itself. A test should pin down three things. An unchanged tree ends with the same list that GetFileListe would produce. A load between the walk and the adoption forces a real walk. Held-back names stay out of the list.